The command-line tool gives no clear early refusal when the capture path an operator names is not a file at all, such as a missing path, a folder, a FIFO or a link that leads nowhere. Open_File says nothing in that case, because its callers are meant to report it. The tool's commands need a way to refuse such a path with a message that names it, before any open is attempted.

The capture handler now has Not_A_File_Message, which returns an empty string for a real file and otherwise a message naming the path. Open_File stays silent for these paths and leaves the reporting to its callers. In the CLI header, Session, Args and the command registry exist, but commands have no shared first step that checks the path. I will declare Capture_File_There(path) next to Commands() and Usage_Error. It returns false when the path is no file, and in that case it reports the message. The definition is small: it gets the message, returns true if the message is empty, and otherwise passes it to qm::MsgBox and returns false. Because the message goes through the dialogs, the Session's scripted dialogs and report view should probably see it, so the exit code can come from Finish. I need to check that this is how MsgBox reaches the view.

I am keeping this a CLI helper instead of putting a message inside Open_File, because the handler's contract is to stay quiet there. The access-specifier indentation and comment alignment are formatter fixes and change no behaviour. A test should cover a missing path, a folder and a dangling link: each should give false with one message naming the path. A regular file should give true with no message.